Pasting from the clipboard into a connected session sends the clipboard's UTF-8 bytes straight to the remote side, which reads code page 437. Accented letters and box-drawing characters arrive as garbage. Pasted text should arrive as the matching CP437 characters.

Right now TSession::Paste returns early unless we are connected and the clipboard has text. It then loops over every char of S().Clipboard->GetText(), writes each one with BufWriteChar and flushes. The clipboard holds UTF-8, so a character like "é" goes out as two bytes, and the remote side reads them as two unrelated CP437 glyphs. The fix belongs at this boundary: convert the whole string once with lx::UTF8ToCP437 from support/cp437.h, then keep the same per-byte write loop and flush. That keeps the socket code ignorant of encodings.

For edge cases, plain ASCII and "\r\n" must pass through unchanged. Multi-byte characters must collapse to one byte each. Characters with no CP437 equivalent, such as "€", should become "?". The test should pin exactly that: a clipboard of "line1\r\n╔é€" must send "line1\r\n\xc9\x82?". Copying a selection should go the other way and put UTF-8 on the clipboard, so "\x82" becomes "é". I still need to check that the copy path does this.